On Linux and macOS the spreadsheet asks for a Windows typeface that those systems usually lack, so every start pays for a font search. Windows should keep its current look. Other platforms should use a font that is actually installed, at the same point size, so startup is not slowed.

The sheet probably builds its font by naming "MS Sans Serif" on every platform. On Windows that is fine. Elsewhere Qt has to search for a substitute each time the application starts. I want one place in CellPainter, next to fittingFont, that decides the base font. On Windows it keeps "MS Sans Serif". On other systems it starts from QGuiApplication::font(), the platform's default, which is known to exist. In both cases setPointSizeF(SheetFontPoints) sets the size, so the application font's own size does not leak into the sheet. I could add a style hint or a fallback family list to the named font, but Qt would still search for the missing typeface. Using the app font avoids the search entirely.

This needs the QGuiApplication include. The helper only makes sense once the application object exists, so the callers' timing needs a look. Every place that currently builds the sheet font should call the helper instead. A test should check that on non-Windows the family matches QGuiApplication::font().family(), and that on every platform the point size equals SheetFontPoints.